The descriptor worker's contract is unclear and partly wrong. Its header says a refused caller "does the work itself", but the write-back caller only closes the descriptor. It also never says who owns a refused descriptor, on which thread the work runs, or that the work must not throw. Callers and tests need the header to state exactly what happens.

The worker's behaviour is being tightened in other files. Hand now returns false when the queue cannot grow. Start, when it has no thread, marks itself busy while it works the queue inline, so Wait no longer returns while that work is still running. Wait also lets go of descriptors handed to a holding worker after its queue ran empty. Before, it called Start once and then waited, so it could probably wait forever on those. The write-back caller now opens its own read-only descriptor instead of copying the writable one, which would cause ETXTBSY, and on refusal it simply closes it.

The header still says the caller "does the work itself" on refusal, and it is silent on several points. I am rewriting it to say that the caller keeps and closes a refused descriptor and does the work only where the work is required. It should also say that descriptors handed while a batch is being worked off go with that batch, that the work function may run on either thread and must not throw, and that tests include this header too. Tests should pin down three things: a refusal leaves ownership with the caller, Wait returns after late hand-offs to a holding worker, and Wait covers the inline fallback.